Reapplying the quick filter resets every list, even when the result would be exactly the same records. The user's current movie, row selection and scroll position are thrown away, and the view jumps back to the first row. A list should move to its first row only when the filter actually shows or hides a record. Otherwise it should stay exactly as the user left it.

Today `applyQuickFilter` runs each filter and then calls the `showFirstRow` lambda on each grid without any condition. That lambda resets groups, calls `FillGrid`, announces the selection, sets the top row to 1 and refreshes the picture grid. For movies it also clears the selection and selects row 1. So reapplying an unchanged filter still refills the grid and moves to the top. I could compare the count each filter returns, but the same count can hide different records. Keeping a copy of the visible set for each grid would be heavier than needed. Instead, the filter can note whether any record's `Visible` flag actually flips, using a small setter in the filter class. Each `filter*` call clears that note first. The lambda then bails out and returns false when nothing changed, and the movie selection reset only runs when the grid was refilled.

Because the note covers only the last filter run, each grid has to be checked straight after its own filter. Right now `filterBorrowerLoans` runs before `showFirstRow(grdLoans)`, which would wipe out the loans result, so I move that call after it. The artist and borrower grids probably follow the same pattern and need a quick check. A test should pin down three things. Applying the same filter twice keeps the current row, selection and top row. A text that hides or reveals a record still jumps to row 1. Loans and borrower loans are each decided by their own changes.